The report writer and the bulk comment command both write and sync files one at a time, but they choose their thread counts differently: one uses four threads a core, the other two. Both do the same kind of disk-bound work and should size their threads alike, with the reason for that count kept in one place.

Today writeReport hands forEachInOrder four times workerThreads(). Its comment explains the reason: each page waits for the disk to sync about as long again as it takes to make. commandComments does the same kind of work, listing and writing each file and then waiting on the disk. Yet it uses twice workerThreads(), with a comment about waits overlapping beyond the second core. The two numbers have drifted apart, and the rationale lives only in the report writer.

I want one helper next to workerThreads, syncedWriteThreads, returning four a core and carrying the explanation. Both call sites will use it, and each comment keeps only what is local to it: the report's page-by-page progress, and the comments' grouping by bare name. I prefer this to fixing the literal in commandComments, because a bare multiplier at each site would drift again. The comment command now runs with more threads. Its groups still keep same-named sources together in project order, so the last one still wins. A test should check that the output and that ordering are unchanged.